The offline renderer can't read or write the plug-in's saved state. That means a render can't reproduce a session's settings, and settings picked on the command line can't be handed back to a host. I want it to load a saved state that the options override. I also want it to write the resulting state, optionally with no render at all.

Right now main sets up the JUCE GUI initialiser and builds a ProgressPrinter. It then constructs an OfflineRenderer and always calls render with a progress callback that prints for renders longer than ten seconds. There is no path that writes a state block without an input and an output. Since state restore and save live in the renderer, main needs a branch for the new save-only action. The parser produces that action when --save-state is given with no positional arguments and no --demo. In that case I call saveStateOnly and skip the render and the progress printer completely. That's why the OfflineRenderer construction has to move above the printer.

A failure on this path should print the error and return exitRenderFailed, the same way render errors probably do. Success returns 0. In saveStateOnly, the layout comes from --layout when it is given and otherwise from the restored state. Tests should cover three things. First, a bare --save-state writes a block that reloads into a processor. Second, an unreadable --state file fails with a nonzero exit. Third, a missing parent directory for the output fails cleanly.